The comment on the keyed picture region promises more than a keyed decode delivers. It says every decoded column matches the shown region, but the last decoded column can differ. It should state exactly which pixels match, so that nobody relies on pixels the key never reads.

Today the comment on PictureRegion::Keyed says the region holds columns up to keyRegionWidth - 1 of rows keyRegionTop up to keyRegionHeight - 1, each as in the shown region, and that other pixels may be black. That is not quite true. The last of the keyRegionWidth columns lies at the edge of a partial decode, so it probably gets upsampled differently from a whole decode. It is decoded only so that column 331 upsamples as it would in a full decode. The pixels outside the matching area also do not just "may be black": the rows above are black, and that last column simply may differ.

I could widen the decode so the edge column matches too, but that costs work for a pixel the key never reads. So I will make the comment say what holds: columns 0..331 of the keyed rows match the shown region. It should also say why the extra column exists, so nobody trims it away. I still need to check that the key code reads no column past 331. A test should compare the Keyed and Shown decodes pixel for pixel over columns 0..331 of those rows, and nothing beyond.